The summary shown after reselecting the rows of a rejected communication reads awkwardly. It puts every count at the end as ": N" and always uses the plural, even for one row or for zero included rows. The message should read naturally in Italian, for example "2 righe incluse di nuovo", "1 segnalata per errori…", or "nessuna riga inclusa di nuovo". Users see this text directly.

RiepilogoRiselezione builds a QStringList. The first entry is always "righe incluse di nuovo: %1". Each of segnalate, giaSegnalate and nonTrovate adds a plural phrase with the count appended after a colon, but only when that count is above zero. The parts are then joined with "; ", a final period is added, and the first character is uppercased. So one row gives "…: 1" under a plural noun, and zero included rows still prints "Righe incluse di nuovo: 0". The fix is to put the number first and pick singular or plural wording. A small local lambda, quante(n, una, molte), returns "1 " plus the singular or the number plus the plural.

The included count can be zero, so it gets its own wording, "nessuna riga inclusa di nuovo", rather than "0 righe". The other parts only appear when their count is above zero. With the number leading, uppercasing the first letter makes little sense, and the "nessuna" case would start with a capital it doesn't need. I drop the toUpper step, and the text now begins lowercase or with a digit. The singulars have to agree in gender and number: "segnalata", "lasciata", "identificativo senza riga (riga tolta o già comunicata di nuovo)". Tests should compare the exact strings, "2 righe incluse di nuovo." and the full zero/one/one case, instead of a loose contains check. Any caller that relied on the capitalised "Righe…" form probably needs a look.